When an imported picture names a typeface that isn't installed, such as Helvetica or Palatino, the text is drawn in whatever face stands in for it. The name the file asked for is then lost. Saving and exporting to SVG only records the substitute, and sometimes its foundry tag too, like "DejaVu Sans [PfEd]". A viewer that does have the original face can no longer use it. I want the requested family names kept with the text's font through saving, reading, pasting and merging styles. I also want font names stored without foundry tags.

Today DRTextInfo holds only the resolved QFont. setFont copies the font as given and then reapplies the bold and italic traits. archiveToXml writes the font and flags, and readTag reads them back. operator==, intersectWith and pasteInto all deal only with the QFont and the flags. Nothing records what the source file originally asked for, so once an importer resolves a missing face to a substitute, the requested name is gone. SVG export can only name the substitute family. Qt can also report a family with a foundry suffix in brackets, and setFont stores that verbatim.

I will give DRTextInfo a string of requested families and store it as the raw CSS-style list, for example "'Arial', \"O'Neil Sans\"". Parsing it into a list here would be premature. The exporter is the thing that splits it into items and appends the drawn family and the generic family. A plain string round-trips through XML as a single tag, `requestedFamilies`. It is written only when it is non-empty, so files for ordinary text don't change. On read I cap the value at kMaxRequestedFamiliesLength characters so a hostile or broken file can't hand us an arbitrarily long attribute.

The hard part is deciding when the requested names stop applying. Changing size or weight keeps the same family, so the list must survive setFont in that case. A new family means the user picked something else, and the old request would lie. So setFont clears the list when there is no current font or when the family differs. It compares the family after stripping the foundry tag with FontWithoutFoundry, which also keeps stored families free of brackets. There is an ordering catch in pasteInto: calling setFont on the target may clear the list because the target's family differs. So I copy the requested families onto the result after setFont, and only when the pasted style carries a font. intersectWith clears the list when the merged font became mixed or the two lists differ, so a mixed selection claims no request. operator== has to include the field, or a read-back with the field dropped would still compare equal.

Elsewhere, the SVG exporter builds its font-family list from the requested names plus the drawn family, and it stops printing foundry tags. The EMF importer presumably sets the requested families only when the named face doesn't exist. I will need to check its call site.

The tests should cover a few things. A font named "DejaVu Sans [PfEd]" should be stored as "DejaVu Sans". A list with mixed quote marks should survive archive and read, and the read-back object should compare equal to the original. Bold and a new size should keep the list, and so should pasting onto a different family. Intersecting two styles with different lists should clear it. A new family should clear it and make the tag disappear from the saved XML.